Every resource table in the SDL kit (sounds, images, fonts) keeps its own hand-written handle bookkeeping: handle h at index h − 1, a separate free list, and its own load, delete, clear and count loops. The three copies are easy to get subtly wrong, and they already drift apart. The headless kit differs in a way that matters: it never reuses a freed handle, so a use-after-delete that reaches a newer resource on the real kit goes unnoticed in tests. All tables, in both kits, should share one set of handle rules.

In this sound module, g_sounds_loaded is a vector of unique_ptr<Sound> paired with a FreeSlots list g_free_sounds. sound_at checks the range and indexes at handle − 1. sound_load takes a free slot if there is one and otherwise pushes. sound_delete resets the pointer and gives the slot back. sound_delete_all frees each non-null entry, swaps the vector away and clears the free list, so handles start again at 1. sound_table_sizes counts non-null entries by hand. The image and font modules repeat the same pattern with their own liveness tests: im.sheet for images and a used flag for fonts.

I want one HandleTable<T> in the common free_slots header, with find, add, remove, for_each, clear, slot_count and live_count, and every table built on it. Tracking liveness in one place means the used flag in Font can go, and a deleted Image no longer has to be blanked so that a null sheet marks it dead. For sounds I keep unique_ptr as the element type and do not store Sound by value. g_playing_music is compared by address, so a Sound must not move when the table grows. The comment on the table should say why.

Edge cases need care. Handle 0 and negative handles must give null from find and false from remove. Font 0 stays the default and sits outside the table, so font_delete(0) falls out as −1 without its own check. The for_each in sound_delete_all dereferences its element without a null test, so for_each has to visit only live slots. clear must still release the memory and restart handles at 1, as the existing comments promise. The headless kit's maps and next_* counters become the same table, so freed handles are reused there too, lowest first. FreeSlots' take order needs a look to be sure the real kit agrees with that.

Tests should check the following. A deleted handle gives null and deleting it again returns −1. The next load reuses the freed slot. slot_count stays the same after a delete while live_count drops. Clearing makes the next handle 1 again. Handle 0 is never issued, and the default font cannot be deleted. sound_delete_all must not touch empty slots.